Each effect kind's default parameter words are written twice today. They appear once as a bare array in the kinds registry, and again as the fallback of each word in the per-word description table. Nothing ties the two together except a test. Adding or changing a kind means editing both places and hoping they still agree.

I want each kind described in one place, next to its code: its id, name, words with their defaults, family and a one-line summary. The registry's record sizes and defaults should follow from that description.

Stored scripts depend on the default records. Those records must not change.

Right now the registry file keeps 59 constexpr int32_t arrays, one per kind, holding words 3 onward. A Kind template turns each array into an EffectKind, with size (3 + N) * 4 and a pointer to the array. A static_assert checks that entry i has id i + 1. The word-description table separately gives each word a `word` index and a `fallback`. The existing test checks that the description table matches the registry: it compares the word count to size / 4 - 3 and each fallback to defaults[i]. So there are two sources of truth and a test stitching them together. That is exactly the duplication I want to remove.

My plan is a declaration per kind, living in a header beside the effect code, such as a shapes_kinds.h under the brush folder or a warps_kinds.h under the filters folder. The declaration carries the id, the name and the span of WordInfo. The registry then holds only an ordered array of pointers to those declarations. It derives EffectKind from them at compile time. I considered keeping the default arrays and building the word table from them. I prefer the reverse, because the WordInfo entries already carry names, clamps and meanings. The fallback belongs with them, and the record is then simply whatever the declared words say.

Deriving the record from the words only holds if the words are complete and ordered. I'll add a constexpr check, WordsFillTheRecords. It requires every declaration to list at least one word and requires word i to be numbered 3 + i. A gap or reordering would silently shift the record layout, so it must fail the build. The existing InIdOrder check moves over to the pointer array.

EffectKind::defaults is a pointer, and it has to point at storage that outlives the table. So I'll concatenate every fallback into one constexpr array, kAllDefaults, sized by summing the word counts. kKinds then hands each kind a pointer offset into that array while walking in id order. Both arrays are built with immediately invoked constexpr lambdas, so nothing runs at startup. The size is (3 + words) * 4, the same formula as before. I'll also expose FindKindDeclaration(id), bounds-checked like FindEffectKind, so the word-table code can read declarations directly. The word-table header comment changes to point at the declarations. I'm adding a summary field to EffectWords, and family is now defined as the folder of the kind's code.

Other parts change along with this. The CLI's `effects` listing no longer prints default words. It groups kinds by family in first-seen order and prints id, name and summary, and its help text changes to match. The description test drops the cross-check against the registry, since that check is now true by construction. Instead it checks that every family and summary is non-empty.

The real risk is that moving the defaults into declarations alters a number by accident. Scripts rely on those defaults: a stored record shorter than its kind's record takes the rest from the defaults. So the test should pin every kind's default record literally, as a table of id to expected words copied from the current arrays. That test must stay independent of the declarations, so a slip in any header is caught. Anything outside ids 1 to kEffectCount should still yield an empty word table, and FindKindDeclaration should return nullptr there.